The compose-and-encode oracle checks what the camera would read from a generated file, but it never checks what our own NetCfg reader does with that same file or with arbitrary bytes. We want both covered, so that the reader and writer cannot silently disagree.

Today checkComposeAndEncode's contract covers the size refusal, the unfaithfulCharacters check, and how the camera reads the file line by line. It says nothing about ParseNetCfg, so a reader that loses a field, flips the section, repeats a key or mis-handles an oversize form would go unnoticed. I am extending the documented contract rather than writing a separate oracle. The same input already produces the plain form and the values, so reusing it keeps the round trip tied to exactly what Generate would write. The round-trip check is skipped whole if unfaithfulCharacters refuses any value. A form larger than kMaxPlainFormSize must come back as TooLarge. When EncodeNetCfg refuses the form, there is nothing to read.

The implementation side adds checkReadsBackAsWritten, templated over MMS and SMTP member tables. A settingsOf overload picks the matching struct. It also adds checkReadsAnyBytes, which feeds the raw input to ParseNetCfg as a stored form. That read must report an error exactly when it fails. On success, no value may contain CR or LF, and each repeated key must be named only once. The fuzz entry probably needs to call both checks, and that wiring still needs a look.